The app-path command, like the other palettor-cli commands, reaches the window's settings through process-wide switches. These are a read-only flag and an executable-name override, and once flipped they are never turned back. Each run of app-path should open the current user's store just for that command. Reading verbs (list, get) must leave the store untouched. Only set may write, and the store's setup should end when the command ends.

Right now RunAppPath calls ActAsWindowExecutable before it parses anything. That sets a global exe-name override to the window executable beside palettor-cli. Then List and Get each call SetRegistryReadOnly(true), and Set leaves the flag unset so it can write. All of this is hidden global state, and nothing resets it. Render and settings are moving to a scoped WindowSettingsStore, which opens the SQLite store, installs it as the current-user registry while it lives, and takes a readOnly flag. I'll use it here as well. I'll build it once in RunAppPath, right after the empty-args check, with readOnly set to verb != "set". That means list, get and any unknown verb are read-only, and only set can write. It also means I can drop the per-function SetRegistryReadOnly calls.

One edge case: the store now opens before the verb and argument count are checked. A bad usage probably still opens the store, but only read-only, unless the verb is set. The CliCommand help field now seems to take a callable, since settings builds its help text at runtime. So kAppPathHelp needs wrapping in a lambda. Tests should check that list and get on a missing store don't create it, and that set does write.